When a table cell is open for typing in the product window, pressing Ctrl+Z or Ctrl+Y fires the window's queue undo/redo instead of acting on the text being edited. A stray key press can roll back a whole table change in the middle of typing. Both keys should belong to the text field while one has focus.

Today QueueUndoControls creates two window-wide QShortcuts, Ctrl+Z and Ctrl+Y, and connects them straight to undo and redo. At the moment a cell editor is open, the window still sees these keys. Ctrl+Y is not a line edit's own redo key on every platform, so on those platforms nothing takes that key from the window shortcut, and it redoes a queue change behind the user's back. I want the activated handlers to look at QApplication::focusWidget() first and do nothing when it is a QLineEdit or a QAbstractSpinBox. The undo button stays connected directly, because a click is a clear request. Keeping the check inside the handlers leaves the shortcuts and their WindowShortcut context as they are, so the keys still work everywhere else.

The test goes after the existing undo step, at the point where the table file holds the full contents. It focuses grid cell (0,0), presses F2, and waits until the focus widget is a QLineEdit. Then it sends Ctrl+Y and Ctrl+Z to that editor and checks that the file bytes still equal the full contents. Escape closes the editor so the rest of the test runs as before. The test also needs the QApplication and QLineEdit includes.